The large-file test, which checks that a big file is stored in several extents in both the ISO and Joliet trees, compares the names of the two extent records. But the records handed back by the test's directory-listing helper point their names into a sector buffer that only lives inside that helper. By the time the test compares names, that memory is gone. The comparison can pass or fail by chance, and memory checkers may flag it. The listed records should carry names that stay valid after the helper returns, so the name check is reliable.

Right now `Records` reads one 2048-byte sector into a local `std::string`. It runs `ParseDirRecord` over it and collects every record that is not self or parent as a plain `TDirRecord`. The parser sets `Name` to point into the buffer it was given, and `NameLength` gives the span. The vector is returned and `sector` is destroyed, so each `Name` in the result dangles. The test then builds two strings from `records[0].Name` and `records[1].Name` and compares them, which reads freed memory. The extent, length and flag checks are fine because those are plain values copied into the record.

I could return the sector together with the records, or make the buffer outlive the call. Both push lifetime bookkeeping onto every caller. Changing `ParseDirRecord` to copy names would touch the import's parser just to suit a test, and that parser probably keeps pointer semantics on purpose. The narrowest fix stays inside the helper. I'll derive a small `TListedRecord` from `TDirRecord` that adds an owned `NameText` string. The test keeps `IsMultiExtent()`, `DataLength` and `Extent` as they are, and only the name comparison switches to `NameText`.

Order matters. The name has to be copied while `sector` is still alive, right after a successful parse and before `push_back`. I also keep the `IsSelfOrParent()` check ahead of any change to `Name`, since it probably looks at the name bytes. After copying I set `Name` to nullptr, so any later stray use fails at once rather than quietly reading stale memory. `NameLength` stays as parsed. It's worth a quick check that `IsMultiExtent()` reads only the flags and not the name, because the test still calls it on the copied records. `at += r.Length` is unaffected.

The test should still pin down the same things. Both trees hold three records, the first is multi-extent with `ExtentBytes` of data, and the second holds the remainder in the adjacent extent. The two extent records carry the same name, now compared as owned strings. The next file starts right after the large file's last sector.